The test support helpers only build and run on POSIX systems. They rely on mkdtemp, fork, waitpid, shell commands and stat's nanosecond mtime field, and they pass filesystem paths around as if they were narrow strings. As a result, the test suite cannot be compiled or run in the Windows build. I want the same tests to build and pass on Windows. Child programs should run with their output captured, temporary folders should work, and directory snapshots should still detect changes. Where Windows legitimately produces different golden output, that should be recordable without disturbing the common golden files.

Today `TempDir` builds a `tessel-test-XXXXXX` pattern and calls `mkdtemp`. `runProgram` forks, redirects stdout and stderr to two capture files with `open` and `dup2`, then waits with `waitpid`. `haveTool` shells out to `command -v`. `snapshotDirectory` calls `::stat` and reads `st_mtim`, and it relies on `fs::path` converting implicitly to `std::string`. None of this exists on Windows. The implicit conversion also fails there because the native path string is wide, so the file does not compile at all. I keep most of the POSIX code as it is and add a `_WIN32` branch wherever an OS call is involved, except in `snapshotDirectory`, which switches to `std::filesystem` on both.

For the temporary folder, I build a name from the temp directory, `GetCurrentProcessId()` and a static counter, then call `fs::create_directories`. This avoids needing a mkdtemp equivalent, and the name is unique within the process and across concurrent test processes. For `runProgram`, `CreateProcessW` takes a single command line, so I have to quote argv the way the C runtime splits it again. Each argument goes in double quotes. A run of backslashes followed by a quote becomes twice as many backslashes plus one, and a run at the end of the argument is doubled before the closing quote. Elsewhere, backslashes pass through unchanged. The capture files are opened with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES` and passed via `STARTF_USESTDHANDLES`, with inheritance enabled on the call. An empty `directory` means a null working directory. If the process cannot start, I report exit code 127, which mirrors what a failed exec usually yields. Both capture handles must be closed before `readFile` reads them back. `RunResult` moves above the branch so that both paths fill it.

`haveTool` returns false on Windows. The independent checkers are Linux programs, so tests guarded by it skip rather than fail. Along the same lines, the libjpeg-turbo comparison helpers and test get a `TESSEL_HAVE_TURBO` guard elsewhere. Scattered `.filename()` and `.extension()` uses gain `.string()`, and relative fixture names use `.generic_string()` so they keep forward slashes.

For the snapshot I switch to `fs::last_write_time` and cast `time_since_epoch` to nanoseconds. On Windows the file clock's epoch is not the Unix one, so the number differs from what `st_mtim` would give. My understanding is that snapshots are only compared with each other, but I should confirm that no caller treats the value as Unix time. Keys and `readFile` arguments become explicit `.string()` calls.

`expectGolden` needs a per-platform escape hatch, because the Windows imaging library reads fewer formats. Next to `name.txt` I allow `name.windows.txt`, which should exist only while it differs from the common file. In update mode on Windows, I compare the actual text with the common file. If they match I delete the Windows file, otherwise I write it. The common file is never rewritten from Windows. When checking, the Windows file is used if it exists. The derived name strips four characters, so golden names must end in `.txt`. I also tighten the update switch to require the variable to equal exactly "1", instead of merely starting with '1'.

Tests should cover several things. `runProgram` should round-trip arguments containing spaces, embedded quotes, inner backslashes and trailing backslashes, and report exit codes. Two `TempDir`s in one process should get distinct paths. A snapshot should notice a rewritten file. With the update flag set, a Windows golden file should appear only when the output diverges and disappear once it matches again.